Two ways a session can be lost are not yet pinned down by the run-failure tests. First, a server may end a session on its own after the role's idle_session_timeout (SQLSTATE 57P05). The next check must reopen that session and run without any message, and it must do so again after every later idle period. Second, when the next check tries to reopen a lost session, the server may accept the connection and then never answer. The check must then give up within the login timeout, show the one reconnect-failure message, and leave the window usable. It must not hang the program.

The run-failure tests already cover two cases. In one, an administrator terminates an idle session and the next check quietly reopens it. In the other, the database refuses connections, the user gets one message, and the following check tries again. Neither case covers a session the server ends because of its own idle rule. Neither covers a reopen that connects at the TCP level and then stalls. Both happen in real use. The first happens on servers with idle_session_timeout set. The second happens with a hung server or a half-dead network path. The start-up tests are also moving to a bounded login timeout and a "timeout expired" reason, so the reopen path should be held to the same bound.

The idle-timeout case ends with a different SQLSTATE, 57P05, from an administrator's termination. The code that decides whether a failure means "session lost, reopen" probably keys on the error, so I need to check that it treats 57P05 as a lost session. The alternative is that it reports the error as a failure of the check. I do not want to avoid the problem by keeping the session busy with pings. The role's setting is the server's decision, and the program should simply recover from it.

To test this I create a dedicated login role on the test database with idle_session_timeout set to one second. I write a statistics ini that logs in as that role, and I open a separate TFmCheckEdit on it so the shared window stays untouched. Then I sleep 2.5 seconds and click imgJH. The check must raise no dialog, the connection must not be marked lost, and storedRows() must come back 0, which shows the check built its tables. I run that twice, because the reopened session times out in turn and the second reopen must work as well as the first. Afterwards I clean up: DROP OWNED BY the role, then DROP ROLE, once the window's scope has closed its connection.

For the hang I put a TCP proxy in front of the server's port and point a second window at the proxy. I terminate its session and then silence the proxy, so the reopen gets a socket that never speaks. Without a login timeout on the reopen, the click would block indefinitely. The outcome I want is bounded. The click returns in under 15 seconds, and there is exactly one Failure dialog whose text begins with texts::kReconnectFailed followed by a newline, so the driver's reason follows on the next line. The imgJH picture stays enabled for the next attempt. storedRows() stays -1, which shows that no statement of the check reached the server after the failed reopen.

This relies on the reopen using the same login timeout the start-up connection now uses. The failure must also go through the single reconnect-message path and not produce a second box from the check itself. If the reopen currently uses a different code path than start-up, the timeout has to be applied there too. The test file now needs QElapsedTimer, QTemporaryDir and QThread, plus the proxy helper from the test support code.

Two edge cases matter. Terminating the session before silencing the proxy matters: it makes the loss come from the server, while the hang affects only the new connection. The 15-second bound is deliberately loose so it does not flake, yet it is far short of an indefinite wait. I also print the first dialog's text on failure, so an unexpected message is readable in the test output.